Several test files each build three-digit, zero-padded key parts such as "007" for their records, and each does it with its own copy of a small snprintf snippet. The copies have drifted in buffer size, and one of them wraps the number modulo 1000. The tests should share one helper for this formatting, so the key parts are built the same way everywhere and the duplication goes away.

In buildingDocument, the loop over units fills a local char buffer of 16 with snprintf and "%03d" four times per unit, for parts 3+4u through 6+4u, and passes the buffer to RecordBuilder::key. Other tests repeat the same pattern in their own ways: a free function named three that takes n % 1000, static num members on Units and QuadroD, a lambda named part, and inline buffers in the generated-group tests. The testsupport header is already shared and already holds record-building helpers, so I am adding an inline threeDigits there. It uses a 12-byte buffer so any int fits, and it returns std::string. That header then needs cstdio.

Here I bring the helper in with a using-declaration inside the loop and call it straight in each key call, which removes the buffer and the four snprintf calls. I could have kept a local wrapper, as num does elsewhere, but a direct call is shorter. The one behavioural edge is the modulo in three. Once three aliases threeDigits, numbers of 1000 or more give four digits instead of wrapping, so that caller probably needs a check that it never passes values that large. In this file, unit counts stay small enough that the parts remain three digits. Where a C string is needed, as for metricUnit, callers take .c_str() on the temporary, which lives until the end of the full expression. The existing tests that check these documents should still pass unchanged, with the same key parts as before.